The trust-region least-squares solver depends on how the variables are scaled. When one Jacobian column is some 1e15 times larger than another, the small variable can be treated as rank-deficient and never moves, so a problem with an exact zero residual stops far from it. With finite-difference Jacobians at the estimator's and controller's tiny eps, the solve also ends well short of the optimum, and the tests accept gaps of up to 1e-3. The solver should reach the same optimum, in ||F|| and in x, whatever the variable scaling, and the tests should hold it to that.

The method as documented builds the model ||F + J s||^2 on a pivoted QR of J. The trust region is ||s||_2 <= Delta in the unbounded case and ||s||_inf <= Delta with the box in the bounded case, both in raw units. Delta shrinks to a quarter of min(Delta, ||s||) when rho < 1/4 and widens to at least 4 ||s|| when rho > 3/4. Nothing in this accounts for columns of very different size. Take F = (S x1, x2 - 1) from (1, 0) with S around 1e15 or 1e16. A rank decision made relative to the largest column norm sees the x2 column as negligible and drops it, so x2 stays at 0 and ||F|| stays at 1 although the optimum (0, 1) has F = 0. The raw-unit region has the same fault: one Delta cannot fit both variables.

The fix I want is a scaled method. I take z = D s with D the running maximum of the column norms, run the region and the step in z, and follow Moré's 1978 handling of Delta and the Levenberg-Marquardt parameter, as MINPACK's lmder does. The method is then the same under any rescaling of the variables. I could instead loosen the rank tolerance or ask callers to scale their own variables. Neither helps: the first is still relative to the largest column, and the second passes the problem to every user. Keeping D as a running maximum, not resetting it each iteration, keeps the region stable from one step to the next. The header comment also has to change to say that Delta starts at rs in units of D s, and to restate stopping criteria 5 and 6, which now fire only when the region did not cut the step.

For tests I add a VariableScale suite over scales 3e15, 1e16 and 1e15, with an exact Jacobian, and 1e15 again with finite differences. The two-variable case must reach r2 <= 1e-9 with x[1] within 1e-12 of 1. The larger case uses a 200 x 100 affine problem built with MakeAffine (||F*|| = 10) and multiplies column 37 by S. The reference is the direct solution of the unscaled problem. The solver's r2 must match that optimum to 1e-9 relative. Once x[37] is multiplied back by S, x must match the direct solution to xTolerance: 1e-9 with the exact Jacobian, 1e-7 with djacobi, whose columns are only good to about 1e-10. ExpectConsistentStop runs in each case, so the reported stop criterion is checked as well.

The WithFiniteDifferences cases need another look. Their bounds of 1e-6, 1e-4 and 1e-3 were about ten times what the solver reached. The old comment put that down to the Jacobian being off by percents (u 300 / 1e-12). If djacobi keeps its step at cbrt(u) whatever tiny eps is asked, the columns are good to about u 300 / 6e-6, roughly 1e-8. I still need to confirm against djacobi that its step really behaves that way, and change it if not. Given that, the solve should end at the exact-Jacobian optimum, so all five cases can share the 1e-12 bound that ModerateEps already uses.

The finite-difference test so far only prints the distance in x to the optimum without checking it. I add a check: 1e-8 relative when the offset is 300 and |F| is a few hundred, and 1e-9 otherwise, which is what a Jacobian exact to about 1e-10 allows.

The edge cases are a scale of 1e16, where S times u is already of order one, and djacobi at that scale, where the large column's error may spread into the others. That is why the finite-difference tolerance is looser. I also want to see that scaling does not slow the plain unscaled affine and bounded suites, which should still end where they did.